When the schedule print dialog opens, the schedule table gets linked to the measurement kinds. Because the grid shows that same table, it drops to the rows of the current kind, and its cursor moves while the report prepares. Printing should not disturb what the user sees. The reports should read the current kind's rows on their own, and the grid should keep all its rows and its current position.

Today the dialog, the command-line printer and the tests all call tables.tSchedule.setMaster(&tables.tMeasureTypes, …) on the real table. They then have to undo it with setMaster(nullptr, …) in TearDown, in destructors, after PrepareReport and in catch blocks. While the dialog is open, that shared table is filtered, so the data grid shows only one kind. I want the link set on the data source's own cursors instead: source.cursor(u"tSchedule")->setMaster(source.cursor(u"tMeasureTypes"), …). Then the report's view is a separate object from the table, and the manual unlinking in the fixtures and in printReport can probably go away.

In this test file, the preparing test should count rows through source.cursor(u"Data") and no longer through tSchedule. It should also pin down that tSchedule.master() stays nullptr and that its recordCount equals totalRowCount. The due-date test must unlink the cursor, not the table. It still edits through s, so edits to the table must still reach the cursor; that behaviour needs a look. Elsewhere, tests should check that the grid's bookmark survives opening and closing the dialog, and that the report cursor's link follows the mode and ends with the dialog.